When OpenRegularFileForReading or ReplaceFile refuses or fails, callers only get null or false and cannot tell the user why. Examples are a folder, a fifo, a file over the size limit, a missing parent folder or a full disk. They should leave a meaningful errno so messages can name the actual cause.

Today OpenRegularFileForReading folds the fstat failure, the not-a-regular-file check and the size limit into one condition, then calls close, so errno is whatever close left. ReplaceFile returns false on an empty path, a trailing separator or a non-regular target without setting errno at all. In the write sequence, the later close and unlink can overwrite the errno from the step that actually failed. I want each refusal to name its cause: EISDIR for a folder, ENODEV for any other non-regular entry, EFBIG for a file over maxBytes. A failing call keeps its own code.

For ReplaceFile I will keep the first failing step's errno and restore it after unlink. I will fall back to EIO when errno is zero. WriteAll returning on a zero-byte write also needs EIO. The fdopen failure path must save errno around close as well. The header comments should document these codes.

Tests should pin each case: fifo gives ENODEV, /dev/full gives ENODEV, a missing parent gives ENOENT, an empty path gives ENOENT, a trailing separator gives EISDIR. They should also check that a write hitting a file size limit still reports EFBIG after clean-up.